The startup test for the app needs to keep working now that the main window opens media through a real playback engine, not just by recording the path. The test still passes a made-up host name and expects the main window to report it as the current media. A real open may fail or leave nothing current. The test should still prove that the command-line media reaches the open path and is saved in the recent file list at exit, without depending on the network.

Today the test starts the app with a volume switch, two flags and an HTTP URL on an invented host. It checks that CMainFrame::CurrentMedia() returns that URL, then that the saved profile lists it as File1 of the recent file list. That worked while the frame only stored the string. Now CMainFrame owns an engine per media item, and OpenMedia is the single way to open something. CurrentMedia() returns the path of the open media, so it probably stays empty or gets cleared when the stream cannot be opened. An invented host name may also trigger a name lookup that is slow or varies by machine.

I will point the URL at a loopback address on a port that probably has nothing to answer, so the attempt most likely fails quickly and locally. I will stop asserting on CurrentMedia(). Instead I will check that the first entry of app.RecentFileList() is the URL, with a message saying that the command line reached OpenMedia. That is probably added before the open succeeds, though it still needs a look. The saved-profile check changes to the new URL. The rest of the test must still hold: the title, visibility, no messages, the database file, and the VolumeMute, SeekIncrVal and AppPath values after saving.